Several translated strings are defined more than once across the project. "Changed successfully!" appears in at least two places, and "Success", "Ignition timing", "Start real time" and various sensor labels also repeat. When a translation is fixed in one copy, the others drift out of sync. Each shared message should be defined once and reused everywhere, and the wording users see in all four languages should stay the same.

In this file, gravarMapa shows a status-bar message after a successful save. The message comes from a local anonymous-namespace TTexto, txtAlterado, which holds the same four strings ("Alteração realizada com sucesso!" and its translations) that another header defines as txtAlteracaoSucesso. Two copies of one message means a fix to one translation can miss the other. I'll include uTextosComuns.h, drop the local txtAlterado, and call Traduzir with the shared txtAlteracaoRealizadaComSucesso. Behaviour should not change, because the texts are identical, and the status line still appends '\r' and the file path. The other local texts here (txtFecharMapa, txtSalvarAlteracoes, txtSalvarMapa) stay, since they are specific to this file.

For the headers that other code already references by old names, such as txtAlteracaoSucesso and txtPrefConfiguracoes, I'd rather keep those names as const references to the common definitions than rename every caller. Here, though, the constant is file-local, so I can just replace its one use. One thing still needs a check: the common header must not redefine names that remain local elsewhere, or the lookups become ambiguous. A test should confirm that the status message after saving reads the same in each language as before.